A test that sends Ctrl+C to its own process group can kill the whole test process. The guard stops catching console control events when it goes out of scope, but the event may not have arrived yet. The default handler then ends the test run. Tests should survive every event they send to themselves.

Today CtrlCGuard's constructor zeroes the event counter and installs CountControlEvent. Its destructor removes that handler unconditionally. SendCtrlC only forwards to GenerateConsoleCtrlEvent and reports success. The console delivers each event on a thread of its own, so success does not mean the event has reached us. If the guard is destroyed first, a late event finds no handler and ends the test process. Only events sent to group 0, our own group, can come back to us. Events sent to a child's group need no tracking.

So I will count successful sends to group 0 in a second atomic and reset it in the constructor. In the destructor, I will wait with WaitForCount, limited to 60000 ms, until the received count reaches that number, and only then remove the handler. A fixed sleep would stay flaky. Removing the handler anyway after a timeout would bring back the crash. So if an event never comes, the handler stays installed for good, which is harmless. The launcher has the same race and needs its handler kept after Perl exits. A test should send Ctrl+C to group 0, drop the guard immediately, and still be running afterwards.